When the database server rejects the account credentials, the app shows no dedicated message telling the user to check the database account and password in the settings. Users who hit a rejected login are left guessing. Separately, the TLS-unsupported message does not explain that encryption is required by default for a server on another machine, or that a trusted network lets it be turned off with tls_required=false.

Today `FailurePresenter::con_vistakoError` switches on the failure class. It handles `Tls` through `tlsMessage` and handles `ConnectionLimit` with a fixed string, but it has no case for `FailureClass::Authentication`. I'll add that case with a fixed Turkish text, kept as a static string next to `kConnectionLimit`, asking the user to check the database account and password in the settings. The server's own text usually names the account, so I append it on a new line. Code 5010 is the exception: its text is garbled and says nothing useful, so for that code I show only the fixed text. Passing every server text through unchanged would leak that garbage to users. Dropping every server text would lose the account name.

In the "does not support" branch of `tlsMessage`, I'll explain that requiring encryption is the default for a server not on this machine. I'll also name the `tls_required=false` setting, since users have to type it. The sentence must still say that no credentials were sent. Tests should check that 5010 gives exactly the fixed text, that another authentication code gives the fixed text, a newline, then the server text, and that the TLS message mentions the setting name.